The start-up benchmark that compares Traymate with a bare Qt tray program has two gaps. First, it can only run the Traymate build it was compiled against, so comparing an old build with a new one needs a rebuild each time. Second, the private runtime folder it gives each run sits under a normal temporary folder, while a real session's runtime folder is on tmpfs. The instance lock syncs its file to disk, so start-up times come out slower than users would see. I want the benchmark to run any Traymate binary I name and to time start-up against a runtime folder that behaves like a real one.

Right now the bench always starts QStringLiteral(TRAYMATE_PROGRAM), a path fixed at compile time. That happens in two places: the hot-key run with --toggle, and the idle-memory run with no arguments. The only command-line option is argv[1], the run count, which defaults to 10 and is clamped to at least 1. To compare two builds I would have to rebuild the bench for each. Instead I'll read an optional argv[2] with QString::fromLocal8Bit, fall back to TRAYMATE_PROGRAM when it is absent, and hand that one value to both start calls. The report should print which binary it measured, so two results pasted side by side can be told apart. I'll also update the usage note in the header comment.

The runtime folder is the subtler problem. UserFolders creates "runtime" under its QTemporaryDir m_home, sets owner-only permissions on it, and points XDG_RUNTIME_DIR there. m_home lives in the ordinary temporary location, which is often a real disk. A session's /run/user folder is tmpfs, and the instance lock syncs its file to disk. So on a disk-backed temp folder every run pays for an fsync that users never pay for, and that skews the start-up comparison against Traymate. The bare Qt program probably takes no such lock, so it doesn't pay that cost.

One option is to drop the sync in the lock. That would change product behaviour to suit a benchmark, which is wrong. Another is to move all of m_home onto tmpfs. But only the runtime folder is tmpfs in real life; config, data and cache live on disk in a real session too. So I'll give UserFolders a second QTemporaryDir, m_runtime, with a template under /dev/shm when that folder exists, and under QDir::tempPath() otherwise. I'll drop "runtime" from the mkpath list. setPermissions and the XDG_RUNTIME_DIR value both take m_runtime.path(). QTemporaryDir removes the folder when it goes away, so /dev/shm doesn't fill up over many runs.

Member order matters little here. m_runtime need not be declared before m_environment just because the constructor body reads its path. Putting it right after m_home means both folders exist before the environment is built. Even apart from that, members are built before the constructor body runs, so the order is fine either way. The fallback keeps the bench working on machines without /dev/shm, where timings simply include whatever the temp folder costs. The comment on m_runtime explains why the folder lives on tmpfs, so nobody "tidies" it back into m_home.

I should still check whether anything else expects the runtime folder under the home root. UserFolders exposes only environment(), so probably nothing does. Separately, a change elsewhere defers UpdateChecker::shared().check() with a zero-delay single shot, so the panel appears before that process starts. The bench is exactly what I'd point at the old and new binaries to see that difference, which is why the program argument matters now.

This is a manual bench, so there is no test to pin down as such. The checks worth making are these: with no second argument it still runs the built binary, with one it runs the named binary, the printed line shows the right path, XDG_RUNTIME_DIR ends up under /dev/shm when it exists, and the folder is gone after the run. With these changes, the hot-key and memory medians should reflect a real session rather than the temp disk.